Two updates of the same game folder can run at once today, for example when the launcher is started twice. Nothing stops them, so they can overwrite or delete each other's temporary download and mix files from two runs. Only one runtime update per folder should run at a time. A second update should fail at once with "Another update of <folder> is running". It should do this before it reports progress or contacts the server, and leave the folder exactly as it found it. A small empty marker left in the folder afterwards is acceptable.

Right now `install_runtime_update` goes straight to work. It fetches the archive into a temporary file in the game folder, probably `.vellomar-runtime-update.download.tmp`, then installs the files and writes `.vellomar-runtime.json`. Nothing tells a second process that an update is already under way. Two launchers pointed at the same folder would share the same temporary name and the same state file. The download code is also changing so that a failed download removes its partial file. That makes the clash worse: a second update that fails could delete the first one's download while it is still being written.

I want a per-folder lock that is taken before anything else happens. It goes at a fixed name inside the game folder, `.vellomar-runtime-update.lock`, because the folder is the thing being contended. A temporary directory elsewhere would not be shared by two launchers. The lock is only tried, never waited on. If another update holds it, this update ends with "Another update of <folder> is running", because queueing a second identical update has no value. The launcher's self-update needs the same protection over its own folder, with its own lock name.

I leave the lock file in place after the update instead of deleting it. Removing it on the way out races with another process that has just opened it, and that process could end up holding a lock on a file nobody else can find. An empty file costs no disk space, which also matters for the new disk-full case, where every byte the failed download took has to be given back. The catch is that existing tests see an extra name in the folder. The test that checks each file is flushed before its rename counts archive files recursively, and that count has to skip the lock file. The empty-archive test's listing of the folder now expects the lock file next to the state file. I'll switch that listing to a shared `testing::names_in` helper.

One edge case is that the lock file itself cannot be created. A directory standing at the lock's name is an easy way to force that. It should fail the same early way, with a message in the usual "Cannot create <path>: <reason>" form. The reason text differs between platforms, so the test should get it from a helper such as `testing::is_a_directory_text()`. If that helper does not exist yet, I need to add it.

The new test runs two cases through one body. In the first, the test itself takes the lock to stand in for another update. In the second, a directory is placed at the lock's name. Each case starts with a previous state file and another update's download file in the folder. The test checks the exact error text, an empty list of sink reports, and that the server's request count has not grown. It also checks that the folder's names are unchanged and that both existing files keep their contents. Those checks show the lock is taken before any fetch and before any cleanup of temporary names.

The test uses `std::function` and `std::optional`, so I need to include `<functional>` and `<optional>`, plus the new header for the lock type. The caller-level test that lists the game folder after a failed update, and the one that lists it after a fresh install, also need the lock entry. The self-update tests that list the launcher's folder need `.vellomar-launcher-update.lock` as well.